Favourites written by an earlier version can spell a preset name differently from how it is listed now, because the name was upper-cased under that process's locale. Unmarking such a preset removes only the listed spelling. The old line stays on disk and marks the preset again. Unfavouriting should stick.

Today `mergeFavourites` takes each line that `before` has and `after` lacks and calls `lines.removeString (line)` on the on-disk text. That removes only the exact spelling. The favourite mark was probably read from an earlier-spelled line and is now held under the listed upper-cased name, so the line `before` carries is the listed spelling. Removing it leaves the earlier line in the file, and on the next read the preset is marked again.

I will compute `NameCase::storedNameKey` of the removed line. Then I walk the on-disk lines backwards and drop each one that equals it exactly, or that shares its key and is not in `next`. The `next` check matters: if `after` still lists a spelling with the same key, that line has to survive. Walking backwards keeps the indices valid while removing. The header comment needs rewording to match. A test should seed an earlier-spelled line, unmark the preset, and check that both spellings are gone. It should also check that a same-key line which `after` still lists stays, and that unrelated lines are untouched.